Several benchmark programs each carry their own copy of a small helper that times a step and prints its duration. The copies have drifted: the column widths differ, some flush stdout and some don't, and some return the elapsed time. One shared helper is wanted so the output stays consistent and maintenance is simple.

Each benchmark defines its own `timed` in an anonymous namespace. Each one starts a QElapsedTimer, runs the work, and prints the step name padded to a field width, followed by milliseconds. The field width varies from file to file: 44, 48, 52, 55 and 56. Two of the copies return `void`. The others return the elapsed `qint64`, and in this report benchmark callers may use that value. Not every copy calls `fflush(stdout)`. I plan to add one `testsupport::timed` in a support header and have each benchmark pull it in with a using-declaration. That way the call sites stay unchanged, and I don't have to rename every call.

The shared version should return the elapsed milliseconds so callers that use the value keep compiling. It should also always flush, so output still appears when stdout is buffered and a run is killed partway. I need to choose one column width, and it should be wide enough that the longest step names still line up. I also need to check that the new support source is added to the benchmark build targets. Once that's done, the leftover QElapsedTimer and functional includes can probably be removed where nothing else uses them. The main thing to test is that every benchmark builds and prints aligned, flushed lines.